The wizard's Cancel button has no keyboard mnemonic. Every letter of "Cancel" is already some page's Alt key, so keyboard users cannot reach Cancel with Alt on any page. Cancel needs an Alt key that no page uses. That key should work on every page and be visible to users.

In wizard_shell::build, Cancel is made with the plain label "Cancel" and no ampersand, while Back, Next, Finish and Help get "&" mnemonics. Putting "&" inside "Cancel" would clash with a page's own Alt key, because each of its letters is taken somewhere. Instead I give the button an explicit shortcut, Alt plus a key kept as a named constant next to idc_cancel, so the tests and the frame share it. X is free on all pages. The label stays "Cancel", so I set the tooltip to "Alt+X" to make the key discoverable.

The shortcut goes through the button, so it should raise the same "exit the wizard?" question as a click. A test should check the tooltip. It should then switch to pages 103, 123, 105 and 127 and, on each, confirm that no mnemonic uses 'x' and that there are no clashes. Finally it should send Alt+X, answer No, and check that exactly one box with that text appears and the shell stays visible.